The TTO record decoder has only two ways: a scalar one, and a vector one that needs AVX-512 VBMI. On processors that have AVX2 but not AVX-512 VBMI, reading falls back to the slow scalar path. That is most desktop and many server machines. An AVX2 way is wanted that gives exactly the same rows, so those machines read faster. Tests must check that every way the processor supports decodes identically. The read benchmark should be able to time each way separately. The default stays the best way the processor has.

Today the decoding tests iterate over Vias(). That function returns just the scalar way when ViaVectorialDisponible() is false, and otherwise both the scalar and the vector way. A small RAII helper, Via, forces a way for the length of a test and on destruction picks ViaDecodificacion::Vectorial again. Nombre() labels a way "escalar" or "vectorial" so that failures show which way disagreed. The enum has only Escalar and Vectorial, so nothing in the tests can name or exercise an AVX2 way.

The decoder now has three ways: Escalar, AVX2 and AVX512. The header describes ElegirViaDecodificacion as choosing the fastest way allowed, and the reader takes the best available way up to that one. The single availability query becomes ViaDisponible(via). The test file has to follow. I build Vias() by walking the three enumerators in order and keeping those that ViaDisponible reports. A machine with AVX2 alone then still compares scalar against AVX2, and an AVX-512 machine compares all three. I prefer this to hard-coding combinations, because the list can then never disagree with what the decoder itself thinks it can run.

The Via destructor must restore the default. The default is now the ceiling AVX512, meaning "best available", so restoring to that leaves later tests unaffected on machines without AVX-512. The benchmark restores to AVX512 in the same way. Nombre() becomes a switch over all three enumerators, returning "escalar", "AVX2" and "AVX-512". After the switch it returns "?" so the compiler has a return on every path.

The test names say "por ambas vías", meaning "both ways". With three ways that is no longer true, so I rename them to "por cada vía", meaning "each way". The byte-flipping test builds 2 * kApuestasBloqueVectorial + 11 records. kApuestasBloqueVectorial stays 64, the largest block. An AVX2 block is 32 records, so the same input covers four AVX2 blocks plus the tail. Every byte of the first two large blocks is replaced, which touches every AVX2 block boundary inside them. I only fix the comment to say "the largest blocks".

The AVX2 stores write past a block's rows into slack, so edge cases matter. These include record counts that are not multiples of 32, a non-usual record landing inside a block, and short files. The random-record test covers counts from 0 up to 5 * kApuestasBloqueVectorial. The random-file test covers cut and corrupted files. Together they should pin down that every available way produces the same rows, the same count and the same progress calls. Whether the caller really leaves room for the overflow rows needs a look in the decoder itself; the tests catch it only indirectly.